The single ring-back tone dialog lets the user pick a tone but gives no way to hear one first. The user has to commit to a choice blind. Each selectable tone row should offer a play/stop control that previews that row's sound, behaving the same way the missed-call dialog already plays voice messages. The control should be available only when the row actually has a playable file. Separately, when the chosen tone's kind is invalid, ticking the row or pressing OK currently fails silently. The user should instead see an error message, and the dialog should stay open.

Right now SingleRingToneDialog builds its rows by hand. It creates a QScrollArea, an inner rowsWidget_ and a QVBoxLayout, and gives the viewport and the inner widget a white palette. Each row gets the alternating grey (242, 240, 243) or white background, and a stretch is added at the end. MissedCallDialog does almost the same setup, and it is being moved onto a shared RowScrollArea that offers rows(), AddRow() and a static PaintRow(widget, index). I'll switch this dialog to RowScrollArea as well. Adding play buttons on top of a third copy of the scroll plumbing makes no sense. This also means I drop the QScrollArea and QVBoxLayout includes and forward declarations. I'm assuming RowScrollArea handles the trailing stretch and the white backgrounds itself, since MissedCallDialog also stops doing both. That is worth a quick check.

For the preview I'll reuse SoundPreview, the same class MissedCallDialog relies on, constructed from the app. The preview identifies buttons by integer id, and its 0 means "none". So row i gets id i + 1, and PlayingRow() returns preview_.playing() - 1, which gives -1 when nothing plays. In the row-building loop, only one branch of the switch, the one that wires a radio button's clicked signal to TickRow, adds a play button. The button comes from preview_.AddButton(line, index + 1). Every other kind pushes a null entry into plays_ so the vector stays index-aligned with radios_, progress_ and labels_. The playButton(row) accessor checks bounds and returns null otherwise. This keeps tests and callers away from out-of-range indexing.

Which file plays comes from choice_->PlayFile(row, folders_). folders_ is a calls::ToneFolders built from the install dir and the user's own folder. When PlayFile returns nothing, the button should be disabled, so an EnablePlay(row) helper sets enabled from has_value(). The answer can change over time, so EnablePlay has to run in several places: once per row at build time, after the picker finishes and the own row's title changes, and in UpdateDownloads for every row, since a partner tone becomes playable once its download completes. PressPlay checks PlayFile again before calling preview_.Press. That guards against a stale enabled state, for example a file that disappeared in the meantime.

The second problem is the bad-kind path. TickRow switches over RingToneChoice::TickResult, and accept() ignores the return value of choice_->Ok(). Both need to handle the invalid enum. I'll add a BadKind case to the switch that calls ShowBadKind(), and that shows "Error enum value" with the title "Velto" through application().messageBoxes(). accept() will test Ok(), and on failure it shows the same message and returns without calling SubMenuDialog::accept(). That way the dialog does not close as though the choice had been saved. This assumes RingToneChoice::Ok now returns bool and TickResult has BadKind, so that model change needs to land alongside this one.

The header needs includes for RowScrollArea and SoundPreview, plus the new members plays_, folders_ and preview_. Declaration order matters for the initializer list: choice_, then scroll_, then folders_ and preview_ in that order. The dialog driver probably wants a way to address ring-tone rows by name to drive playback. ChoiceRowNamed looks like it is meant for that, but I still need to look at how Tick and any play command use it.

Tests should cover the following. A playable row has an enabled play button, and a row without a file has a disabled one. Logo and other non-radio rows return null from playButton. Pressing play sets PlayingRow to that row, pressing it again stops playback and gives -1, and out-of-range rows return null. A finished download or a newly picked own file enables the button. A bad kind shows the error message and keeps the dialog open on OK.